The stock-on-hand list and the below-proper-stock list each declare the same leading product fields: code, name, specification, quantity and unit. Each also runs its query and copies those five columns by hand, with the same error handling. The two copies can drift apart. The shared part should live in one place, so both readers stay consistent and each keeps only what is its own.

Today ReadStockRows and ReadBelowProperStock each call hv::readRows. On failure they copy r.error into out.error and return early; otherwise they set out.ok and read columns 0 through 4 into code, name, spec, qty and unit, converting qty with hv::Decimal::fromText. StockRow and ShortageRow both spell out those same five fields. Each file has its own Field enum that starts with FCode..FUnit, and nothing ties the two enums together. I'll pull the five fields into a StockProduct base that both row structs inherit. I'll add ReadStockQuery, which runs the query, fills the error and returns ok, and ReadProduct, which fills the leading fields. Both go in the stock header next to StockRow, so the header now includes DbRead.h and Sql.h, and the two source files drop their own DbRead include. I'll use inheritance rather than a member so that existing uses of row.code or row.qty keep compiling unchanged.

Each Field enum now starts at FMin = 5. That fixes the rule that every such query must select code, name, spec, qty and unit first, in that order, and the header comment says so. One subtle point: the early return goes away. On failure the loop must run zero times, which probably holds if rows is 0 on a failed read, but that needs a look in DbRead. Tests should check that a failed read gives ok false, the reason, and no rows, and that a successful read fills the five fields exactly as before.